The run-log lines, such as the cancelled, stopped-by-the-block-guard and undone messages, are written out by hand in each test suite. If the wording ever changes, every suite has to be edited, and a single typo makes a test drift from what the program prints. The tests should check the exact texts the run itself writes to the memo.

Right now the spreadsheet import run tests define kStoppedLine and kUndoneLine as literal strings. The cancel test compares memo1_ against another literal, "----- Run cancelled: nothing was changed -----". The directory run, AD window, Excel window and apply run tests each repeat the same banners in their own literals. Every suite carries its own copy of text that the production code already owns. I am moving these texts into one shared place, RunTexts, that both the code and the tests use. The tests then read RunTexts::StoppedLine, UndoneLine and CancelledLine instead of retyping them. I keep the local names kStoppedLine and kUndoneLine as aliases so the test bodies that use them stay as they are.

The shared strings have to match what the production code emits. Otherwise these comparisons stop meaning anything, so I need to check that the run code writes through the same constants and not through its own literals. The tests should still check memo lines for exact equality, and that memo2_ stays empty and the database dump stays unchanged after a cancel.